The cut operations have no entry in the operation factory. Cut cell volume, masked volume cut, and removing masked cuts cannot be created from their operation IDs, so users cannot run them from the UI. They should be creatable and open their option dialogs the same way the other process steps do.

The factory's makers() table maps operation IDs to Maker functions. Process steps such as AnisotropicEtchingId, PvdId and SimpleRieId go through processStep with an observer type. The cut operations have no entries, so a request for CutCellVolumeId, MaskedVolumeCutId or RemoveMaskedCutsId finds nothing. The observer header now defines CutCellVolumeObserver and MaskedCutObserver as ProcessOptionsObserver aliases that pair each cut dialog with its core operation. I add two processStep entries for them.

Removing masked cuts has no dialog, so I register RemoveCutsFromVolumeOperation through plain and include its header from Core/Operations/Cuts. The three IDs probably already exist in the ID enum, but I still need to check that, and also check that the factory source can see the observer aliases. A test should confirm that each of the three IDs resolves to a maker and builds the expected operation type. Another check worth adding is that no two entries in the table share an ID.